While recording, the elapsed time is built up by adding a fixed per-block duration for each block written. When the recording path can report its own elapsed time, that figure should be shown instead. Otherwise the displayed duration can drift from what was actually recorded.

Right now recordBlock adds kBlockSeconds to m_own.ElapsedSeconds every time it hands a block to m_path. That estimate goes wrong whenever blocks are not exactly kBlockSeconds long, or when the path buffers, drops or pads data. The path probably knows its true duration, so I want m_path.elapsedSeconds(), an optional<float>, to be the authority whenever it has a value. Summing per block only remains as a fallback for paths that return nothing.

In recordBlock I keep incrementing only when the optional is empty. In RecordTick, after the write-error check, I copy the path's value into m_own.ElapsedSeconds, but only when m_state.Recording is set, so a stale value doesn't overwrite it once recording stops. I'm not replacing the counter outright, because paths without timing still need it. I still need to confirm each path implementation returns either nullopt or a real value. Tests should cover a path that reports no time, where the counter still advances by kBlockSeconds per block. They should also cover a path that reports time, where the value mirrors the path on each tick while recording and is not bumped per block.